Debris random numbers are correlated across streams that differ only in a few low bits. As a result, draws that should be independent per piece are not. For example, a spawning piece's successive candidate positions can collapse onto nearly the same point, so far fewer pieces are born than the model predicts. The streams need to be independent, and the CPU and shader hashes must stay bit-for-bit identical.

Right now pieceRandom mixes the counter, XORs in the piece, mixes again, and then XORs the raw stream value before the final mixBits. Stream ids that sit a few low bits apart therefore reach the last mix as inputs differing in only those low bits. From what the spawn behaviour suggests, that is not enough to decorrelate the outputs. I want to spread the stream over all 32 bits before the XOR. Multiplying it by the golden-ratio constant 0x9E3779B9 is cheap, uses plain integer arithmetic, and works the same in GLSL. Adding another mixBits round for the stream would also work, but it costs more in every shader invocation, and the multiply is enough once the final mix follows it.

Because this hash has to match debris_hash.glsl bit for bit, the shader needs the same multiply. I also update the header comment so it names that file. Tests should check that the flicker decision matches the CPU hash exactly over slot ranges both near the start and near the 4096 s wrap, and that the flicker rate stays near 0.18. They should also check that spawning walks independent candidates, with birth rates near 0.95 × (1 − 0.95^24) rather than the collapsed 5 %. Existing spawn expectations may shift and need tightening.